The emulated spooler's setup calls (adding drivers, configuring printers and similar) have no way to ask what an open printer handle refers to or what rights it was opened with. OpenPrinterW also succeeds even when the "Print Spooler" service has been stopped. Opening a printer while the spooler is down should fail the way the platform does, and setup calls should be able to check handle rights and printer identity.

Today OpenPrinterW gets the current Db, builds a PrinterHandle with the db, the stored name and the key, and looks the printer up. It ignores pDefault's DesiredAccess, so a handle carries no record of its rights. The PrinterHandle struct is also private to this file, so setup code elsewhere cannot inspect it. I'll add an access field that is filled from GrantedAccess. Per the shared header, that grants what was asked for plus printing, and a desired access of 0 means printing, as on the platform. I'll also check SpoolerRunningIn before building the handle and fail with RPC_S_SERVER_UNAVAILABLE when the service is stopped. The service state lives in the new services table. Since the header says "running when never switched", a fresh database with no row behaves as before.

I won't expose PrinterHandle itself. Instead I'll return a small HandlePrinter copy from PrinterOfHandle, looked up through Handles().Get. That keeps the mutex and the in-progress document private, and a handle that isn't an open printer gives nullopt. GrantedAccess and SpoolerRunningIn are probably defined in the setup source file, which still needs a look. Tests should cover three things: open fails with RPC_S_SERVER_UNAVAILABLE after the spooler is stopped, a null pDefault still grants print access, and PrinterOfHandle returns nullopt for a bogus handle.